The Options dialog can't be built or tested on its own. It reaches into the whole application object for everything it needs: the shared sync settings, the main window's settings file path, and the main window's code that selects its buffer-size choice. It also uses the main window's filter parsing and joining and, on OK, refreshes the main window's file list and filter directly.

I want the dialog to depend only on the settings it edits and on a small notion of "whoever opened me". The user-visible behaviour must stay the same: saved options load as before, and pressing OK still re-applies the filters in the main window and closes the dialog.

Today TOptionsbx holds an Application reference. FormCreate reads Exclude, Include, CopyBuffer and AutoContinue into m_app.Settings from m_app.Main.defaultSettingsFile(), then asks m_app.Main.setChunkSizeForm to show the buffer size. loadFilterLists borrows TMain::parseString, and OkClick borrows TMain::joinFilter. OkClick then updates m_app.Main.FileList, calls m_app.Main.EditFilterChange and clears m_visible. So the dialog knows the main window's widgets and the application's layout, and any test of it drags in the whole program.

The real dependencies are few. The dialog needs the SyncSettings it edits. From its owner it needs only two things: the settings file path, and a signal that the filter texts changed. I'll pass SyncSettings& directly and add a small OptionsOwner interface with defaultSettingsFile and filterTextsChanged. The main window can probably implement that interface by doing the file-list update and EditFilterChange itself. That keeps "a Custom choice takes up the new texts only when the filter is applied again" on the owner's side, where those widgets live. I could pass TMain& instead of Application&, but that would still tie the dialog to the main window's widgets, which is the thing I'm trying to remove.

Showing the buffer size belongs to the dialog, since CopyBuffer is its own radio group. I'll give it a helper that looks the size up in BufferSizes through bufferSizeOf and checks the matching index. If the stored size matches no entry, nothing is checked anew. The box then keeps index 0 from the constructor, while the setting keeps the value read. I need to look at whether setChunkSizeForm handled odd values differently. The constructor comment says every box change keeps the setting in step, so checking an index may also write the setting back. For a value found in the table that write is harmless.

Filter parsing moves into the file as well. A filter text is a run of entries, each ending with ";". Anything after the last ";" is not an entry, so "a;b" yields only "a". An empty text yields nothing, and ";;" yields two empty entries. The join writes each entry followed by ";", so a list survives a round trip unless an entry itself contains ";". I still need to check that TMain's parseString and joinFilter agree with this, especially on a missing final ";". Otherwise the dialog and the main window would read the same text differently.

The dialog should close the way the windowing layer expects. I'll derive it from Window with the name "TOptionsbx" and call Close() instead of setting m_visible. The same move is under way elsewhere: confirm and showMessage now take the owning window, and showModal takes the dialog object instead of a name. So I need to look at every caller that constructs TOptionsbx, and at whatever reads m_visible, and update them to the new constructor and close path.

Tests should pin down a few things with a stub owner and a plain SyncSettings. FormCreate should load values from the owner's file and default CopyBuffer to 32768 when the key is absent. The buffer box should show the matching index for a known size and stay as it was for an unknown one. The split cases above should hold, along with the join round trip. OkClick should store both joined lists, call filterTextsChanged exactly once and close the dialog. AutoContinueClick should still mirror the checkbox into the settings.